The test sources do not match the project's formatter style. Lines are wrapped inconsistently, trailing comments use uneven spacing, and include order drifts. Because of this, a formatting check fails, or unrelated reformatting shows up in reviews. Bring these files in line with the formatter so that behaviour stays exactly the same.

In this test, the `cases` array of language codes and expected button texts is broken after the opening brace and then continued on one long line. The formatter's style packs the braced pairs right after the opening brace and wraps them into aligned columns. The other test files drift the same way. Some calls are wrapped early, though they would fit within the column limit. Some are wrapped late, past it. Trailing comments carry two spaces before `//` instead of one. Comment blocks are padded to old alignments. And "platform/ProgramPrinter.h" sits ahead of "link/CommunicationProgram.h" when it should be sorted after it. This is most likely drift from hand edits made since the last formatting pass.

I am running the formatter over these files rather than reflowing lines by hand. That way the output matches whatever the tool produces and stays stable. Only whitespace, line breaks and include order change. Every string, code and expected value stays identical. No new test is needed. The existing suite should pass as before, and a formatting check should report nothing for these files.